If the program is killed while a downloaded update is being applied to the BIN folder, the folder can be left half-updated, and nothing finishes the job on the next start. The update should be completed when the setup window next opens. A second copy started while the first is still applying must not interfere.

Today the download path installs the till program with a plain copy from the inbox into BIN and shows an error if that copy fails. Any other interruption is handled only by removing leftover ".~" temporaries. A crash partway through an update therefore leaves BIN mixed, and no later run repairs it. The download side is moving to a journaled apply of a whole set of BIN files. Something then has to replay or roll forward that journal after a crash. The natural place is RunSetupWindow, after window.open() and InitialiseWindow. By that point this copy holds the settings file, so another copy started beside it cannot get this far and cannot disturb an apply under way.

Doing the recovery earlier, before the settings file is owned, would risk two copies touching the same journal. The recovery needs both state and runs, since finishing may mean transferring again. Tests should check three cases. A left-behind journal is finished when the window opens. A clean start does nothing. A second copy never runs the recovery.